The compressor's quiet-block paths, the rest pass of the envelope and the quick quiet-gain check, pick between the attack and release followers on every frame. Their input is always DC_OFFSET, and the envelope never falls below that, so the pick always comes out as the release. The per-frame selection is wasted work in the hottest quiet loops. Inlining the quiet-gain check into the block code also leaves GCC short of registers, so the scaling loops that follow spill to the stack. Both paths should run leaner, with output bit-for-bit unchanged.

Today envelopeStep takes the input, the difference envelope minus input, and a two-entry followers array. It indexes that array by std::signbit(difference), so a negative difference (input strictly above the envelope) picks the attack coefficient and anything else picks the release. It then returns difference times that coefficient plus the input. Every caller pays for the select, and so does the Pass::Rest branch of envelopePass. So does quietGain, both before its loop and on each iteration. The input on those paths is always DC_OFFSET.

Steps towards inputs at or above DC_OFFSET, from an envelope that starts there, keep the envelope at or above DC_OFFSET. So on the rest path the difference is never negative: it is +0 when the two are equal, and positive otherwise. The release is always the one chosen. The signbit-and-index is dead weight in exactly the loops that run most over silence. I still want to look at how m_envelopeDB is initialised and reset, to confirm it really starts at DC_OFFSET.

I'll split the choice from the step. envelopeStep will take a single coefficient, and a separate followerOf will take the difference and the followers array and return followers[std::signbit(difference)]. The comment explaining why signbit reproduces AttRelEnvelope's "attack only when strictly above" moves to followerOf. process and the Loud and Checked passes call followerOf and then envelopeStep, so their behaviour is unchanged. In the rest pass the follower becomes followers[0] at compile time through the kPass test, and quietGain reads only m_releaseEnvelope.coefficient(). I prefer this to a second, rest-only step function: it keeps a single arithmetic form for the step, so the rest and general paths cannot drift apart in rounding. The doc comment for envelopePass also needs a sentence saying the rest pass skips the follower choice, and why.

The register problem is separate. quietGain, inlined into the block code, pushes GCC past its register budget, and the scaling loops after it go through the stack. Marking it [[gnu::noinline]] while keeping it inline for linkage costs one call per quiet block. That is cheap against spilling inside per-sample loops. I'll note the reason on the function so nobody removes the attribute later. The header comments for envelopeStep and the new followerOf must describe the new parameters. They should also state the invariant that steps towards inputs at or above DC_OFFSET keep the envelope at or above DC_OFFSET.

Edge cases. An equal envelope gives a +0 difference, and signbit of +0 is false, so the old code already chose the release; identical. A NaN envelope may carry a set sign bit, in which case the old code picked the attack. Either way the product is NaN, so the result is NaN with either follower. In quietGain the early check that the envelope did not change still compares the stepped value against m_envelopeDB, and the running maximum logic is untouched. The checked pass still discards steps from non-finite inputs through its select, independent of which follower fed the step.

A test should pin bit-exact equality of envelope values and gains between a reference that uses the old signbit selection and the new code. It should cover a loud burst followed by long silence, so the rest pass and quietGain both run from an envelope well above DC_OFFSET down to it. It should include the case where the envelope already sits exactly at DC_OFFSET, and a NaN envelope, confirming that NaN propagates. It should also check that the envelope never drops below DC_OFFSET across those runs, since the shortcut depends on it.